When the main window shuts down, work begun earlier, such as the version check, a calendar export or a timed lookup, can still finish or start while dialogs close and settings save, and then act on a window that is going away. Shutdown should stop all of it first.

Today RunShutdown sets shutdownDone_, closes dialogs and the media player, cancels the job queue, aborts the network and runs the save steps. The version check now reports through a callback tied to jobsContext_, a QObject owned by the window, and cancelling it with CancelMode::Notify probably runs that callback. Closing dialogs fires their destroyed signals, which ShowNewVersionWhenFree listens to on jobsContext_. refreshTimer can still fire during a save or during the not-saved box. Deleting jobsContext_ as the very first step should drop every such completion in one place, so no callback needs its own shutdown check. ShowNewVersionWhenFree then tests jobsContext_ instead of shutdownDone_. It has to come before CloseDialogs, or the destroyed signals would still reach it.

I also stop refreshTimer so no timed lookup starts. The calendar export now lives in its own object, so I call export_->Cancel() beside AbortNetwork. A test should begin a version check, shut down, then let the reply finish. It should show that the finished callback never runs and no "New Version" dialog appears, that the export is cancelled, and that refreshTimer is inactive.